When a FASTA file is memory-mapped and then shrinks while it is open, the index build and later sequence reads touch pages that no longer exist. The process is then killed by a bus error. Such a read should instead fail cleanly with an I/O error saying the file was truncated or became unreadable while open. The handle should stay usable for reporting that error.

Today make_readable maps the whole FASTA file and closes the descriptor. build then calls scan_fasta directly on handle.mapping_ for mapping_size_ bytes. copy_residues likewise calls read_from_mapping on the mapped bytes. If another process truncates the file, touching a page past the new end raises SIGBUS, and nothing catches it. The fd path uses pread and would get an error back instead, but the mapped path has no such return channel.

I want a fault handler, installed once a mapping succeeds, plus a scoped guard around each access that registers the mapped range. When a fault lands inside that range, the handler swaps in a readable page and sets an atomic flag on the handle instead of crashing. That flag is mapping_failed_, a mutable std::atomic<bool> so const readers from many threads can set it. After the scan or read I check the flag and return an io_custom error. I check after the guarded access because the bytes already produced may come from the swapped-in page and are garbage. In copy_residues I also check beforehand, so that once a failure is seen, later reads stop early.

Tests should truncate a mapped file, then run build and a sequence fetch. Both should return the truncation error and not crash.